The demo battle's stage always asks for caravans, so every demo battle gets a merchant in the red keep's market, not only the market demo that needs one. Caravans should be limited to a separate market stage, and the market demo should load that stage, so the other demo battles stay as they were.

At present the fixture that builds the demo stage calls democaravans::AskForCaravans unconditionally. Any test built on DemoBattleFixture therefore gets a merchant at the red capital's market, which can shift results for demos that have nothing to do with trading. I want the caravan request tied to a stage number, so it only fires when the stage being built is the caravan one. I prefer this over having the market demo turn caravans on after the stage is built, because the merchant has to be in the market from the start. I also prefer it over a fixture-wide switch, which would leave every other demo still depending on that choice.

In MarketDemo I override StageFile to load "stage05.stg". In AddFiles, besides the unit panels, I write the demo stage under the name "stage05" with that stage number. The fixture's other stage probably still goes through the old path. How WriteDemoStageAs treats its nullptr argument still needs a look. The market tests should still find the merchant and its salve and knife rows. A plain demo battle should show no merchant.